Overlay lines drawn from another chart file currently run straight across holes in that file's record, where readings are simply missing, and join points that are far apart in time. The main chart already breaks its lines there. Overlays should break at such holes too, so that comparisons are not misleading.

Right now ChartOverlays::draw walks the overlay's ReadingTimes and Temperatures and adds each reading as a point. A gap reading becomes a null point, so the line breaks there. But when readings are simply absent from the record, consecutive points are joined regardless of the time between them. My fix is to work out the file's storage interval from its ReadingTimes with the existing StorageInterval helper. Then, for each pair of neighbouring readings, IsHole decides whether the jump counts as a hole, and if so a null point goes in at the previous time plus one interval. Reusing these helpers keeps the overlay's idea of a hole the same as the main chart's, which I think is better than inventing a local threshold. The humidity series gets the same null point only when the overlay shows humidity. Otherwise it stays empty.

I also update the ChartOverlay comment. The test records steps 0, 1, 2, 5 and 6 at a 15-second spacing and expects the temperature values 0, 1, 2, x, 5, 6, with exactly one break at the hole. With humidity off, the humidity series should have zero points.